Image resampling is slow on large images. The separable resize pass walks every output row on a single thread, even though each output pixel depends only on the input and the precomputed taps. Because of this, rescaling big rasters takes much longer than it needs to on multi-core machines. We want this pass to use the machine's cores the way other heavy rendering steps are starting to, and its output should stay exactly the same, pixel for pixel.

Today `pass` allocates `out` at out_w by out_h. It then loops over every row y and column x. For each output pixel it picks the tap range for index i (x when horizontal, y otherwise), accumulates the weighted source pixels into `acc`, and writes the result to `out[y * out_w + x]`. The only shared writes are to distinct output slots, and the input, `taps` and `check_index` are only read. That makes rows independent, so the single serial loop is the only thing holding the pass back.

I'll use the project's `pool::for_each` from core/pool.hpp, which other rendering code is also moving onto. Scheduling one task per row would be too fine-grained for narrow images. Scheduling one task per pixel would be worse. So I'll group rows into tasks of about 64K pixels: rows_per_task is 65536 divided by out_w, clamped to at least 1, and out_w is guarded against zero. The task count is the ceiling of out_h over rows_per_task. Each task clamps its end row to out_h, so the last partial chunk is handled. I'll pass `tasks > 1` as the parallel flag so small images run inline and don't pay dispatch overhead. That assumes the overload of `for_each` taking a bool exists, which still needs a check. When out_h is 0 the task count is 0 and nothing runs.

The per-pixel arithmetic stays the same and each pixel is computed by exactly one task, so results should be bit-identical to the serial version. `check_index` will now run on worker threads. If it throws, I need to confirm that the pool propagates the exception to the caller. A test should resize an image wide enough and tall enough to produce several tasks, in both horizontal and vertical passes. It should compare the output exactly against a known serial result, and also cover a tiny image and a height that leaves a partial last chunk.